When an export cannot be saved, the caller only gets a generic runtime error with a string. It cannot tell a save dialog that failed from a write that failed, and it has no user-facing message to show. Export failures should carry a stable code and a readable message. A save-dialog failure should be reported the same way.

Right now `ExportService::saveFile` throws `std::runtime_error` built from "파일을 저장하지 못했어요: " plus `file.errorString()` when the `QSaveFile` open, write or commit fails. A failure in `getSaveLocation` is not caught, so whatever the file selector throws reaches the caller as it is. I want one app-level exception type, derived from `AppException`, that takes a code and a message. The code is "write-failed" for the write path and "save-dialog-failed" for a `ChannelError` from the dialog. Catching `std::runtime_error` at call sites and parsing text is the alternative, and it is brittle. I keep the message text the same so nothing the user sees changes. The header comment on `saveFile` needs updating, and any caller that catches `std::runtime_error` probably needs a look.

The existing test writes into a folder that does not exist and only checks that a `std::runtime_error` is thrown. It should instead catch the new type and check two things: the code is "write-failed", and the user message still starts with the Korean prefix. It should also fail explicitly if nothing is thrown. A test for the dialog-failure path would need a selector that throws `ChannelError`. I leave that aside for now.